Switching the current tab causes several separate changes to the control's update region. The old current tab is invalidated, then the layout is recalculated, then the new current tab is invalidated, and the layout itself may validate unmoved tabs one by one. Each of these is a round trip to the window manager. The switch should instead gather everything that needs repainting and add it in a single update. The repainted area must stay the same, and tabs that keep their place and size must stay valid.

Today PvlTabs_InvalidateTab does everything in one place. It bails out for an index out of range or a tab with no size. It builds the tab's shape through lpfnCreateTabRgn, with the enlarged form only for the current tab when fEnlarged is set. It clips that shape to the tab's rectangle, inflated by ENLARGED_TAB_MARGIN when selected, and calls InvalidateRgn straight away. Because the region never leaves the function, a caller such as the set-current-tab handler cannot fold it into a larger update. It has to invalidate, run PvlTabs_RecalcLayout, and invalidate again as separate calls.

I'll split the function in two. The region-building part becomes PvlTabs_TabUpdateRgn, which returns the clipped region, or NULL in every case where the old code returned early. The caller owns the result and deletes it. PvlTabs_InvalidateTab becomes a thin wrapper, so its existing callers see the same region invalidated as before. One detail changes. When CreateRectRgnIndirect fails, the old code skipped the invalidation and still deleted hrgn. The new code must also delete hrgn before returning NULL, so no region leaks on that path. Inside the builder the rectangle region is deleted right after the combine.

The handler then takes the old tab's region before the layout and passes it to the layout's new around-variant, which unions it with the rest. The handler deletes it afterwards. The prototype goes in the shared header with a note on ownership. A test should check that PvlTabs_InvalidateTab still invalidates exactly the clipped enlarged region for the current tab. It should also check that the new function returns NULL for a negative index, an index at or beyond the smaller of nTabs + nFillerTabs and PVLTABS_MAXPOSITIONS, and a tab whose cx or cy is not positive. Finally, a tab switch should repaint both the old and the new current tab.